Two editor form tests build the same 3000-line program with CR LF line breaks. Each then repeats the same steps by hand: answer "No" to the message box, size the window to 640 x 480, show it, load the file, and turn the event loop once so the text is still coming in. Any change to how a "file still loading" test is set up has to be copied into both tests, and more tests of this kind are likely. I want this setup written once, so each test shows only what it checks.

Two tests in the EditorFormTest fixture set themselves up the same way: WhatIsTypedWhileATextComesInIsSavedWithTheRest and ATextSavedWhileItComesInStaysUnmodified. Each builds a string of 3000 "G01 X-12.5 Y<i>" lines ending in "\r\n", arranges a "No" answer with Folder.Messages, resizes and shows the editor, calls LoadFromFile, fetches the RichEdit and runs Folder.Loop.WaitForMessages. After that, TextPending() is still true. Only what follows differs. The first test also keeps the file text so it can build its expected result.

I am splitting this into two helpers. A free function returns the CR LF program and sits next to LongProgram, which already builds a text in that part of the file. A fixture method takes a path, does the message answer, resize, show, load and loop turn, and returns the RichEdit. I pass it a path rather than the text. That way each test still chooses its own file name through Folder.Write, and the first test can keep its copy of the text for the expected string. A single helper that both writes and opens would hide the text from the caller. The message answer, window size and loop turn are what make the text still be arriving, so they belong in the helper together.

The helper returns a pointer, so it cannot use ASSERT_TRUE on the load result. I use EXPECT_TRUE instead. If loading fails, the failure is still recorded, and each caller's existing ASSERT_TRUE(edit->TextPending()) stops the test before it goes further. In the first test the file is now written before the window is shown, not after. That order should not matter, because nothing is read until LoadFromFile runs. The RichEdit is also fetched after the loop turn instead of before. It is the same widget either way.

No production code changes. Both tests should keep pinning down what they pin down now: text typed while the file is still loading is saved together with the rest and undone back to the original file, and a text saved while loading stays unmodified. The refactored tests should pass exactly as before.